The natal chart is built from a flat birth record and from chart positions that are reached by bare array indices: 1 for the Sun, 10 for the Moon, 11, 13 and 14. The chart also has to patch the mean node into slot 11, plus its opposite into slot 12, before it can read anything. This is hard to read and easy to get wrong. The chart should take the birth's zone and place as real parts of the birth, and read each listed point by name. The chart text and the Sun–Moon angle must stay exactly the same.

Today `BirthMomentOf` takes a `BirthRecord` and computes the universal hour itself with `static_cast<float>(birth.zoneHours + birth.hour)`. It reads longitude and latitude as loose fields. `NatalChartOf` copies the whole `ChartPositions` so it can write into `longitude[11]` and `longitude[12]`. It then walks a file-level `ListedPoints` table of indices {1, 10, 11, 13, 14} into that array. Slot 12 is filled but never listed, so that write does no work. The copy exists only so the mean node can stand in at index 11. With positions exposed as named values (`sun`, `moon`, `meanNode`, `lilith`, `ascendant`), none of this is needed. I can take `positions` by const reference and build a local table that pairs each chart point number with its value, in the same order as before.

I keep the point numbers, because `chartLine` still uses them to choose the label. That keeps the text the same. The birth side moves to the new birth type, which carries a zone and a place. The universal hour then comes from `zone.universalHour(hour)` instead of inline arithmetic. I still need to check that this keeps the same sign and sum as `zoneHours + hour`. It must also still allow values outside 0..24, because the comment relies on the Julian day to carry those into the next or previous day. Otherwise western and near-midnight births shift.

The header declarations change in the same way. The tests and benchmarks now build a birth by reading a birth form rather than run fields. The calendar engine's fake also changes shape, and I should look over the other callers of `ComputeNatalChart` and `BirthMomentOf`. The existing tests are the guard here. The default birth must still give Julian day 2441739.5763889 and the known chart text that starts "NAP         HALAK     7.33". The comma-separator caption "NAP-HOLD FOK: 280,2" must hold. The swetest comparison across the default and western moments must still agree.